When I drop files on Korvalin's list, two pages whose paths differ only in letter case, such as index.htm and Index.htm, end up as one entry. Only one of them gets replaced. A name containing "?" is refused with the "ungültige Zeichen" message, or silently left out when it sits inside a dropped folder. These are ordinary, distinct files on this system, so every one of them should be listed and replaced. Names that are not UTF-8 still cannot be shown and should stay excluded. Pages buried in very deep folder trees must be listed as well.

Today the drop intake treats the list as if the file system ignored letter case. The drop tests show this: dropping SEITE.HTM after Seite.htm leaves one entry and "1 Dateien". The "?" character is classed with the characters the program cannot handle. A dropped "was?.htm" brings up the message "Der Verzeichnisname '…' enthält ungültige Zeichen und wird daher nicht berücksichtigt.", and "site/frage?.htm" is among the files the tree walk skips. Both rules probably come from a file system where case does not matter and "?" cannot appear in a name. On this system both assumptions are wrong, and the result is silent data loss: a twin page or a "faq?.htm" never receives the replacement.

The fix belongs in the path handling itself, not in the messages. The duplicate check has to compare paths exactly. Sorting stays case-insensitive, because the tree test still expects "ascending by path, without regard to case", so twins sit next to each other. The "?" check goes away completely. The only name that remains unusable is one that is not UTF-8. The list cannot display it, so dropping it directly still gives the same message, and inside a dropped folder it is still skipped without one. I am not going to warn about case twins or keep a softened case-insensitive rule. Both would still leave one real file unprocessed.

The deep-tree case is different in kind. When a page's path is longer than the system accepts in one call, the walk probably loses it, so the walk must still reach and list a file at the end of such a path. The folder scan will also be exercised over directory listings that report no entry types, so the walk cannot rely on those types being present.

There are several edge cases to cover. Dropping the same path twice in one drop must still add it only once, so a drop of page, twin, page yields exactly two entries. The expected order is twin before page, and the shown rows must match the model's texts. A non-UTF-8 file and a non-UTF-8 folder inside a dropped folder must both vanish quietly, while a healthy sibling such as site/heil.htm is kept. A folder whose own name contains "?" must be walked like any other.

Beyond this test file, the intake test, the folder scan tests and the model tests change in step. The model's containsPath becomes exact, and there is probably a combined check-and-insert so the intake tests and inserts in one step. The count in the tree test rises from five to six once frage?.htm is listed, and to seven after .versteckt.htm is dropped.

In these GUI-level tests I want to pin down the end result a user sees, including the replacement, not only the list. I'll add a small helper, replace(). It names the log in the test folder, fills SucheText and ErsetzeText, and clicks the "Er&setzen" button. The tests then check that the status reads "Ersetzen beendet: 2 Dateien verändert." and that both twins, and both "?" pages, carry the new text with their own tails intact. The non-UTF-8 test checks one message, its icon, its buttons and its caption, plus "2 Dateien". The deep-path test builds a tree until the path exceeds 5000 bytes, and expects the single page listed with no messages and the finished status.